Looking up the records whose field holds a given value means reading the whole table today, even when an open order's key begins with that field. Readers want to fetch only the matching stretch of such an order from its index, so that lookups on large tables stay cheap.

The file holds a list of named points, such as kReadRecords and kReadVisible for DBSERVER::allRecords and DBSERVER::visibleRecords. Each one labels a step a server takes, presumably so tests can make that step fail or count it. I am adding DBSERVER::rangeRecnos, which reads the record numbers of an order's key range through CdxIndex::range. That is a separate read from the index, so it needs its own label, kReadRange ("read.range"). Reusing kIndexRead or kReadRecords would blur which step failed. I put it next to the other read points with the same kind of comment.

The name means nothing until rangeRecnos checks it. It probably goes in the shared read path for orders, readOrder, or in rangeRecnos itself. I still need to check how existing points are hooked in. A test should trigger "read.range" and confirm that rangeRecnos returns the failure with no partial record numbers. A second test should confirm that orderRecnos and allRecords are unaffected.